Measurement ids can collide. At start-up the id generator is seeded from the current millisecond, so two runs started in the same millisecond, or after the clock was set back, draw the same id sequence and write into each other's measurements. A new id is also never checked against ids already in use on the host, on devices, or on disk. New ids should be unpredictable across runs, never zero, and never equal to an id that is already in use. Tests also need a way to script the ids handed out.

Today Helper::generateId64Bit calls the deprecated qrand() twice. It masks each 31-bit draw and packs them into the high and low halves, so bits 31 and 63 are always clear. The only seed is the qsrand call in MeasurementController's constructor, which takes QTime::currentTime().msec(). That gives at most a thousand distinct sequences, and two processes that start in the same millisecond draw the very same ids. Nothing rejects a zero id or one that already names a measurement, so a collision quietly mixes two measurements' data.

I'll take the bits from QRandomGenerator::system()->generate64() and mask them with 0x7FFFFFFF7FFFFFFF. That keeps the existing bit layout, in case anything downstream depends on bits 31 and 63 being clear, and no seeding is left that a caller could set back to the same value. A better seed for qsrand would still reproduce ids across runs, so I don't want that. Randomness alone does not rule out reuse, though. So I'm adding a retry loop that draws again while the id is zero or a caller-supplied isTaken predicate says it is in use, and logs each id it rejects. recordWithIdExists lets callers check a folder for a file named "*_<hex id>.<ending>". The controller's predicate probably combines the host model, the device models and stored measurements. Its constructor no longer seeds anything.

For tests, a replaceable id source is consulted first. A test can then script the draws and check three cases: an id that is free on the first draw is returned, zeros are skipped, and taken ids are redrawn, with the right number of draws each time. A second test checks that calling qsrand(417) twice no longer repeats a sequence, that bits 31 and 63 stay clear, and that every other bit does show up across many draws.